The diary entry dialog still uses the widget names it inherited from the form designer: DateTimePicker1, Memo1 and DBNavigator1. They say only what kind of control each widget is and carry a number. The sibling editors for schedules, contacts and customers are getting descriptive names at the same time. The diary dialog should follow so the editors read alike. Its date field, its content memo and its record navigator should be named for what they hold. Behaviour must not change: defaults, loading, clearing and saving of entries all stay the same.

The diary editor sets up three widgets by their designer names. It puts today's date into DateTimePicker1 and gives it a minimum width of the text width of "0000-00-00" plus 48. It hands DBNavigator1 to setNavigator. In showSteps, add mode clears the navigator's dataset and disables it, while edit mode binds it to the diary dataset. clearInputs empties Memo1 and resets the date. loadRecord fills Memo1 from Content and the date from AddDate, falling back to today. writeEntry writes the same widgets back to Content and AddDate. None of this logic is wrong. The only problem is that the names say nothing about what the widgets hold, and the other editors are moving away from that style.

I will rename them to dateEdit, contentMemo and navigator. These match the pattern in the sibling forms: the schedule dialog uses contactDateEdit and reminderDateEdit, the contact dialog uses birthdayEdit, and all of them use navigator. A diary has only one date, so a plain dateEdit is enough, and contentMemo names the field it edits. I could have left the designer names in place and added comments instead. That would keep the diary dialog out of step with its siblings and would not help anyone reading call sites such as setValue(AddDate, ...).

The names the code uses come from the generated Ui class. That means the form's .ui file has to change its objectName values at the same time, or the build breaks. I will check that file for anything else that refers to these names, such as tab order entries, buddy links or signal/slot connections declared in the designer, and update those as well. A missed tab order entry would probably only warn or quietly fall back, so it needs a deliberate look. I will also search the project for any stylesheet or findChild lookup that uses the old object names as strings, because the compiler will not catch those. Edit_Subject, Btn_OK, Btn_Exit and Label_Content keep their names, since this pass only touches the numbered designer names.

The edge cases are the ones the code already handles, and they must carry over to the renamed widgets unchanged. An invalid stored AddDate still falls back to today. Add mode still leaves the navigator with no dataset and disabled. The minimum width calculation still applies to the date field. Every reference has to move together: a single missed ui-> reference is a compile error rather than a runtime fault, so a successful build gives good coverage.

A test should open the dialog in add mode and check three things: the date shows today, the navigator is disabled, and the memo is empty. Next it should fill in subject, content and date, save, and confirm that the diary dataset's Content and AddDate hold those values. In edit mode it should load a record that has no AddDate and confirm the date falls back to today. Finding the widgets by their new object names in the test also confirms the rename in the .ui file.